In the layout editor's "convert control" dialog, pressing 确定 (OK) without choosing a target kind should not silently do nothing or convert something. It should show the message "请选择要更改成的控件类型" exactly once, leave the selected control unchanged and the document unmodified. The target list should also offer Chart as its last, thirteenth kind.

In the test, the "金额" control is a static control (CONTROL_STATIC). Once it is picked, ID_CONVERT_CONTROL opens CConvertCtrl, where a target kind from ConvertTargets() is chosen. The need is to handle OK with nothing selected. The dialog should warn the user once, and the view should skip the conversion entirely: the control type stays CONTROL_STATIC and view.Modified stays 0. The dialog's Kinds list also has to reach 13 entries, with "Chart" at index 12 matching CONTROL_CHART in ConvertTargets(), so the Chart entry probably needs adding to that table and the list.

I plan to keep the check in the dialog's OnOK path. The message then appears exactly once and the command handler never sees a kind it can't use. Relying on the handler to notice an invalid index could produce a second box or a partial edit. The test should pin down five things: the modal opens once, the boxes contain exactly that one text, the item count is 13, the Chart mapping is correct, and the document is unchanged. It should do this before the existing successful conversion to the edit kind.